The report engine's printing and user-function hook have rough edges. A print dialog reopens with the previous print's choices still set, such as page range, copies and output file. A page range that holds no page of the report is not reported to the user. The user-function hook gets only argument texts and a text evaluator, so it cannot get an argument's value as it stands at the call, totals included. Band scripts that do not parse are not caught by the template check. Each print should start from a fresh set-up, an empty range should be told to the user, and hooks should get real argument values.

Today `onUserFunction` receives the name, the argument texts and a `calc` that evaluates an arbitrary expression text. A hook that wants an argument's value has to re-parse its text, and that evaluation probably does not happen where the call stands, so totals inside arguments come out wrong. I am changing the callback to take `std::function<Value(int index)>`, a 0-based accessor that evaluates the already-parsed argument in the caller's context. The texts stay available as `argTexts` for hooks that only inspect them. Existing hooks such as the `Doppio` test must move from `calc(args.value(0))` to `argument(0)`.

On printing, `printer()` is documented as keeping the user's choices between prints. That is exactly the complaint: a second print inherits the earlier copy count, range and file name. `askPrinter` will now use a fresh printer set-up each time: all pages, one copy, the system's printer. `printer()` becomes just the printer of the last dialog. `printPrepared` returns bool. When the chosen range holds no page of the report, it tells the user and prints nothing, and `print()` reports false. Reversed page order must still be honoured. `checkTemplate` should also parse band scripts and list the ones that fail. Tests should pin down that a second dialog shows all pages, one copy and no file name, that a range past the last page produces an info message and no file, and that reversed order prints the last page first.